Feeds are moving to a single relay subscription that is changed by successive messages: subscribe, pause, resume, renegotiate. Those messages can overtake one another on the way to Janus and leave the subscription in a wrong state. A caller needs a way to know when Janus has taken in a message, so it can send the next one in order.

Today JanusClient::message posts the request to the handle's path and gives no signal back. When the answer arrives straight away rather than through the long poll, the callback emits it as an event only if it is a success and the client is not closing. That was enough while each feed had its own subscriber handle. Now one handle carries every feed, and once it has joined, add() sends a subscribe request for each new feed. Hiding and showing cameras will send more requests on that same handle. Two posts sent back to back can reach Janus in either order, and then the subscription ends up wrong.

I am adding an optional callback as the last parameter, defaulting to empty, so existing callers stay as they are. It runs first in the post's answer handler, on any answer, before the success check and before the m_closing check. This means a failure or a close still releases the caller's queue, and nothing stalls. I would rather do the ordering in Subscriptions than build a queue into JanusClient, because only that caller knows which of its requests must not overlap. Whether the post callback is ever skipped on a transport failure still needs a look. If it is, the queue would hang. The header comment should say the callback runs once the request is taken in or fails for good. The test subscriptionRequestsKeepTheirOrder should pin down that a second request is not sent until the first has been answered.